Block rebuilds take the per-file block index as given, but nothing vouches for it. An index can claim installed blocks many more times than a file could need, or a length the disk cannot hold, or so many small missing ranges that the download becomes thousands of requests. Whatever an index says, a rebuild should cost at most some bandwidth: it should fall back to fetching the file whole instead of following such an index. Indexes should also be fetched from the client's mirrors in turn, not only from the primary base.

Today the index URL comes only from run.endpoints.clientRawBaseUrl, through a local indexUrl helper. ask() builds one TextRequest per installed copy and fetches all of them with net::fetchTexts. The rebuild then copies whatever the index points at from the installed copy and fetches the rest as ranges. There is no limit on how often installed bytes are reused, no check that the claimed length fits on disk, and no cap on the number of ranges.

I'll give BlockRebuilds an explicit constructor that takes indexBases. That is the mirrors' base URLs, with the one whose file list was taken first at the front, and I'll ask each base only for the indexes the earlier ones lacked. For cost, I'm adding a free reuseBudget(installedBytes, blockSize) of twice the installed bytes plus one block. An index that reuses more than that sends the file whole before anything is written. The claimed length must fit on the disk first. Missing ranges are capped at kMostRanges (1024) by joinRanges, which fills the smallest gaps between neighbouring ranges, using nth_element over the gaps. I join ranges rather than reject the index because many scattered ranges are legitimate; the cost is only some extra bytes. joinRanges has to return its input when most is 0 or the count already fits, and it assumes sorted, non-overlapping ranges.

Callers constructing BlockRebuilds now need the base list. The usage comment changes accordingly. A test should publish indexes that over-claim installed blocks or claim an oversized length (a small-disk fixture helps) and check that the plan is the whole item with no rebuild started. It should also check that a later mirror's index is used when the first base lacks it.